Once a shield-bubble field has been switched off and its fade has gone to nothing, the ship still counts it as visible and keeps updating and drawing it every frame. A field that has finished fading out should stop being drawn until it is turned back on.

UpdateShieldBubble updates the current shield, then walks m_Fields and calls Update on every non-null field that reports IsVisible. Nothing ever clears the visibility after a field is turned off. When m_FieldOn[i] is false, the field's CHTextureMove in m_FieldFade[i] fades it out, but the object stays visible at zero alpha and keeps being updated and drawn. That is wasted work, and it leaves the field's visible state wrong.

I will change the range loop to an indexed loop over the three slots, so each field lines up with its m_FieldOn and m_FieldFade entries. A field is hidden with SetVisible(false) and skipped only when it is off, its fade exists, the fade is no longer m_Fading, and m_Alpha is at or below zero. A field that is still mid-fade keeps updating, so the fade-out finishes on screen. A missing fade leaves the field alone. Turning a field on again probably has to set it visible again; that path still needs a look. A test should check that a switched-off field stays visible while fading and becomes invisible once its alpha reaches zero.